Replace All on a large text with many matches is slow. Each replacement rewrites the rest of the text after the match, so the time grows far faster than the number of matches. Replace All should stay quick on big documents and return the same result and count as it does today.

Today replaceAllMatches calls findNext repeatedly, always searching forward. At each hit it calls text.replace in place and moves `from` to just past the inserted replacement. Every in-place replace has to shift the whole remaining tail of the string. With many matches that makes the work quadratic. Keeping the in-place edit and only tuning the search would not help, because the tail is moved on every match either way.

Instead I will build a second QString out of the pieces of text between matches, plus the replacement each time, and take the slices with QStringView so no temporary copies are made. Since findNext now runs over the unchanged original, `from` has to move past the needle, not past the replacement. Once no more matches are found, I append the rest of the text and move the result into `text`. That only happens when count is above zero, so a search with no matches leaves `text` alone. Tests should cover several cases. A replacement that contains the needle must not be matched again. An empty replacement should work, as should matches next to each other and at the start or end of the text. The count must be right, and a search with no match must leave the text unchanged.